The background-program tests keep their own fixture for driving a program's tray icon: it waits for the item to register with the fake status-notifier watcher, calls methods on it over D-Bus, reads its menu and clicks entries. Other program tests now need the same tray handling, and copying that fixture into each of them would let the copies drift apart. The tray-driving helpers should be shareable between test files, and the background tests should keep passing exactly as they do now. Test behaviour must not change; this is about reuse.

Today `BackgroundProgramTest` derives from `testing::ProgramTest` and defines all of its tray helpers inline. `SetUpTestSuite` starts a `FakeStatusNotifierWatcher` on its own thread and stores it in a static. `start` records the registered items, launches the program and waits for a new one. `waitForNewItem` polls with `turnUntil` until a name appears that was not in the earlier list. `callItem` sends an async D-Bus call and waits for it to finish. `menuPath` reads the item's `Menu` property. `menu` and `choose` call `GetLayout` and `Event` on `com.canonical.dbusmenu`. Nothing in this is specific to the background program, so it can serve any test that drives a tray item.

I plan to move the whole fixture unchanged into a shared header, `tray_program_test.h`, as `testing::TrayProgramTest`, next to the existing test support, and define the static `watcher` once there. In this file I replace the class with `using BackgroundProgramTest = testing::TrayProgramTest;`. That keeps every `TEST_F(BackgroundProgramTest, ...)` name and the test output the same. The includes of `dbus_menu_node.h`, `fake_status_notifier_watcher.h` and `program_session.h` move into the new header. I considered a thin subclass, but an alias is enough because nothing here adds behaviour. The same kind of extraction is happening for `UpdateHostThread`, which is leaving another test file for a shared header, so the approach matches.

Edge cases come from sharing. The static `watcher` must have exactly one definition across the link, so it goes in a source file or an inline variable, not a plain header definition that several test files would include. `SetUpTestSuite` runs once per suite, so each suite that uses the fixture starts its own watcher on a thread. That was already true and probably needs no change, but I should check that two suites in one binary do not fight over the watcher's bus name. The new `addedEnvironment` member on `ProgramTest` lets a tray test add variables to the launched program's environment. It is inherited here and left empty, so the background program's environment stays as before.

The build files need the new header, and probably a source file, added to the background test target and to any target that will use it. For testing, the existing tray-menu tests, such as `TheTrayMenuSwitchesLaunchAtStartupAndQuits`, should pass without edits. That shows the move kept `start`, `menu` and `choose` working. A second test file using `TrayProgramTest` would confirm the helpers can actually be shared.